The generator's command line has no way to end its options. A file whose name starts with "-", such as "-x.inp", can be mistaken for an option. A later "--graph" is taken as the graph switch, and a typo check may flag it too. A lone "--" should end option parsing, so that everything behind it is read as positional.

Today the CommandLine constructor tries as_option and then as_short_option on every word after argv[0]. A word it does not recognise, a literal "--" included, stays in place. So "--graph" after a "--" still turns on the option. Separately, unknown_long_option scans every index up to argc() and reports any "--"-prefixed word longer than "--" that names no file. That means a file operand put behind "--" could still be rejected. I will treat the first lone "--" after the program path as the end of options and drop it from the arguments. Parsing stops for every later word, a second "--" included, which stays positional. I will also record where the operands start in the compacted argv, or argc() when no "--" was given. unknown_long_option then scans only up to that index.

The index has to count the compacted arguments_, not the raw i, because options taken out before the "--" shift everything after them. The test should pin several things down. Given "-d out -- -x.inp --graph --", the positional arguments are sgen, -x.inp, --graph and --, ending with the null pointer. first_operand is 1. graph is unset, and output-dir is "out". A command line without "--" gives argc().